Each IRC dispatch test fixture saves every function-pointer seam it overrides by hand, then puts each one back by hand in TearDown. This is repetitive and easy to get wrong: if a seam gets overridden but not restored, it leaks into later tests. I want one shared mechanism that restores all seams when each test ends, so fixtures only install their fakes.

In the Isupport fixture, SetUp copies irc_send_line, irc_status_echo and irc_status_show into saved_* members before swapping in cap_send, no_echo and no_show. TearDown frees the connection and writes the saved pointers back. The DispatchLink, Numerics, Logon, ChatLink and OutgoingNotes fixtures do the same with longer lists. Each list must match the seams that fixture overrides. Nothing enforces that, and the pointer-typed members repeat every seam's signature. I want to replace all of this with a single member, hooks_, of a shared HookGuard type from support/hook_guard.h. It snapshots the seams when constructed and restores them when destroyed. As a member it is constructed before SetUp and destroyed after TearDown, so the overrides and conn_free still happen while the fakes are in place.

The guard has to cover every seam any fixture touches, including conn_hooks and open_hooks fields for OutgoingNotes. Otherwise that fixture would quietly stop restoring something. Fixture-specific state that is not a seam still needs its own cleanup, and the Logon fixture keeps resetting event_switch_events and its options by hand. A useful test overrides a seam inside a scoped guard and checks that the original pointer is back once the guard goes out of scope.